A site's quote should count only that site's own phones, and the quote tab and the command line should quote each site the same way. Today each caller picks the phones itself, so a hub can be priced on its pooled request.

Right now `QuoteSiteOf(bill, requirement)` leaves the phones to the caller. The quote tab takes the form's request for the site on screen and the project file's request for the others. The command line passes `sized.request.requirement`, which for a hub is the pooled request as sized. `ForEachSite` also applies `HubRequest` before `SizeSite`, which probably pools a hub twice. So the per-phone own lines can count phones the site doesn't have, and the two paths can disagree.

I'll have `SizeSite` keep the site's own request as `ownRequest`, with a hub's trunk calls set to its own as the pool counts them. `QuoteSiteOf` will then build from the result alone, and `SiteBillOf` will store it in the bill as `quote`. The tab then tallies `site.quote` and needs no project lookup, and `ForEachSite` leaves hubs to `SizeSite`. Because `CSiteBill` now holds a `CQuoteSite`, the struct has to be defined before the bill. So it and the old declaration come out of this header. This header must still see the struct for `ForEachSiteItem`, and its includes need a check.

"Carried" becomes `answer.nProduct >= 0`, which should match `bCarried`. The test should cover carried, chosen and neither, check that the phones come from the own request, and check that `SiteBillOf(result, {}).quote` equals `QuoteSiteOf(result)`.